The whole sliding dark-grown seedling plate and the light-grown-on-grid plate are written out field by field in two places: the tests and the condition table. These copies can drift apart, so the tests and the conditions may quietly stop describing the same seedlings. Each plate should be described once and shared, with only the column count and deliberate tweaks varying per use.

Right now the whole-seedlings tests build their plate through a local `slidingSeedlings()` helper with two columns and width 360. The condition table sets the same fields by hand for four columns and width 640. The light-grown test and the "light grid" condition repeat the same kind of block with 4 and 8 columns, and the table also overrides the grid spacing to 200 and adds a pair gap. I'll put two named builders next to `writePlate` in the sample code: `slidingWholeSeedlings(cols)` and `lightGrownOnGrid(cols)`. I'll declare them in the settings header, with comments that describe the plate.

I'm making the width a multiple of the column count, 160 per column for the sliding plate and 100 per column for the light one. That gives 320 for the two-column test rather than 360, so the test's expectations need a look against the new width. The light builder's 100 px grid falls between seedlings. The condition table keeps its own 200 px spacing and pair gap, so a pair sits in each grid cell. The off-picture test still overrides images, slide and baseAt. The existing assertions on row counts and tracked tops and collars should pin down that the shared plates render as before, apart from the two-column test's narrower width.